When a PDF file is chosen as the print target in Print Setup, the dialog does not check it properly. Choosing a named pipe can hang the program. A device, a folder or a read-only file can also be picked. An existing file is replaced without any warning. The dialog should refuse a choice like this with a clear message and stay open. It should also ask before it replaces an existing file.

Today makePrinterSetupDialog only sets the title, turns on print-to-file and relabels the OK button. Whatever file the user names, Qt's own check handles it, and that check opens the file for appending. On a named pipe with no reader that open waits forever. On a device it acts on the device. On a dangling symbolic link it creates the file the link points to and then removes the link. So the check has to look at the path without opening it. I plan to expose that look as a header function, pdfFileRefusal, which returns the refusal message or "". Its wording and its results come from fileops::whyNotWritable and fileops::examineTarget, which I will probably reuse unchanged. The declaration needs a comment, and the dialog's comment should describe the refusal and the confirm-to-replace step.

Inside the dialog, OK should run this check before accepting. A refusal shows a message and keeps the dialog open. An existing regular file gets a question about replacing it. When a printer is chosen, Qt's own field check should still run. A relative file name has to be resolved against the home folder, because that is where the dialog puts it. PRINTINGDEVICE::SETUP should also check the result after a test seam or a stubbed dialog answers, and restore the earlier settings when the choice is refused. A test should pin down the exact message for a named pipe and show that both pipes are still pipes afterwards.